The saved reading place for texts read with the in-memory index is always the global current line. With a book view showing wrapped rows next to the plain view, the remembered place has to be the plain line, not whatever line the active view is on. The session should reopen a text where the reader actually left it, whichever view they were in.

Today NotePlace and KeepPlace copy cur_line straight into the session slot (slot->line, current->line) and clear stored. That only works while cur_line always means a plain line. Once the book view exists, cur_line can be a book row counted in that view's own index. A row number stored as a line would put the text back at the wrong place later. These functions don't check which view is active, so I'll have the caller pass the line explicitly: NotePlace(text_st, line) and KeepPlace(line). The caller knows the view and can turn a book row into the plain line that holds the top of the page, probably through the index lookups. The alternative is checking text_view inside places.cpp, but that would tie this file to the view logic.

Every caller of NotePlace and KeepPlace has to change, and their prototypes in the header need a look too. The rest of the behaviour stays as it is: KeepPlace still returns early when nothing is current, and read_at and stored are set the same way. A test should keep a place while in the book view and then check that RecallPlace gives back the plain line, not the row.